Loading a dump made by an older program, whose header has bpp 0, leaves the image taking its pixel size from whatever screen is open later. Opening a deeper screen then lets drawing, blitting or saving run past the image's buffer. A loaded image should keep the pixel size it was loaded and checked for.

In load_into_image, the header from the file is copied into a scratch ImageHeader and checked with header_fits against the destination's capacity. With bpp 0, that check sizes the buffer from the current screen's bytes per pixel. The header is then stored as it came, still with bpp 0. Later code re-derives the pixel size from the screen in use at that moment. A buffer that fitted 1-byte pixels is then treated as 4-byte pixels once a 32-bit screen opens. I could try to catch this at every use site, but the ambiguity comes from the stored bpp 0. So I am storing the concrete size right after the check passes.

To do this, I am moving the bpp-or-screen rule out of image_buffer_bytes into image_bytes_per_pixel. The loader then rewrites the header through image_header_set with that value and the same width and height, so the size it stores is the one header_fits just used. Because bpp is now set, target_select, put_image and image_save should refuse the image on a deeper screen. Blur needs its checks tightened to match: box_blur's fast path should require bpp 4, and blur_per_neighbour should return false when target_select refuses the source or the output. The test loads a 5×4 older-form dump on an 8-bit screen and checks that bpp becomes 1 and the pixel bytes arrive. It then opens a 32-bit screen and checks that drawing, reading, blitting and saving are refused and leave the bytes untouched.